HTTP dates with a two-digit year are not placed in the century we expect. Only low values like "05" are known to come out in the 2000s; higher ones like "79" may not. Every two-digit year should resolve to 20yy, so "79" becomes 2079, and the tests should cover it.

The ParseHTTPDate table checks "Thu, 01 Jan 05 00:00:01 GMT" against 2005. Almost any century rule maps "05" into the 2000s, so that case cannot tell us whether high two-digit years also do. The parser probably falls back on Qt's default century for "yy" formats, or on a pivot near 70, and either can put "79" in 1979. I want the parser to add 2000 to two-digit years itself rather than rely on library defaults.

The test should use a value a pivot would split, so I am replacing the "05" case with "79" and expecting 2079-01-01 00:00:01 UTC. The weekday "Thu" matches neither date, and the old case expects a valid date with it, so the parser probably ignores the weekday name. The invalid-date rows, like 31 Feb, should still return a null QDateTime without throwing.